When a step of the window fill fails during the deferred start (for example a disk I/O error while reading the RNI record), the cleanup still paints the result pages immediately, while the error is on its way out. If that paint fails too, its failure cannot be reported. The error message should be shown over the already visible window, with the pages showing but painting on the next event-loop pass instead.

In TSotra30::FillWindow, a scope guard runs on every exit when the start is deferred. It shows the central widget and calls ShowResultPages. That function clears pagesPending_, shows Notebook_SHow and, if it is visible, repaints it at once. The guard runs in exactly the same way when FillWindow leaves through an exception, for example a DbError thrown from a step such as SelectRniRecord. So a synchronous repaint happens during stack unwinding. If that paint throws as well, the second error cannot be reported, and the pages are also drawn before the user sees the message.

I mean to keep the reveal in the guard. The window and the pages must still end up visible on failure, because the error is shown over them. What I will make conditional is only the immediate paint. ShowResultPages gets a paintNow parameter that defaults to true, so FinishStart and any other callers keep their behaviour. The guard passes std::uncaught_exceptions() == 0. That check tells normal exit apart from unwinding without adding a try/catch around the whole fill. The call then does show() without repaint(), and Qt paints the pages on its next pass. The header comment needs to describe the new parameter, and the file needs the exception header.

The test waits until the frame has painted, then makes SelectRniRecord throw a disk I/O error and watches Panel_T0 for paints. It expects the command to fail, no page paint during the command, the "磁盘错误！" text shown, the central widget and Notebook_SHow visible, and at least one paint after a processEvents.